The fuzz harnesses still skip inputs for faults that were being fixed in the readers: values far outside float range, a constraint joining a body to itself, zero-width bitmap fonts with huge heights, worlds whose start side has no connection, shapeless levels, and polygons with tag 0. Those fixes have landed, so the skips now hide regressions. The harnesses should exercise every input the readers accept again.

The shared fuzz header defines `known_open_fault(const Zone&)`. It flags any coordinate, mass or moment whose magnitude is not at most 1e18, including NaN, and any constraint whose `a` equals `b`. The level harness uses it to skip simulation, and the built-zone harness uses it the same way. The other harnesses carry their own skips: a font header check, a start-side connection check, an early return for shapeless zones whose cache does not read back, and a return for any polygon with tag 0. Each skip was a stopgap until the readers refused such input. `Edit::load` now refuses tag 0 with "Polygon with tag 0.", and the other guards are presumably now in their readers. So I drop the helper from the header and remove every caller's guard.

I am not replacing the skips with narrower ones. The harness's job is to make a wrong acceptance crash, so the built-zone harness should abort whenever a cache fails to read back, shapeless or not. I still need to confirm that each reader really rejects its case, or the fuzzers will crash straight away. In the level-text tests, the old "source tag 0 matching a polygon" case now fails earlier, with only "Polygon with tag 0.". A further case should pin the dynamic polygon without a source sitting beside a tag-0 polygon.